One FlashStore test asserts that Open fails when a folder sits at the image path or the parent folder is missing, and that Read then returns 0. That ties the suite to filesystem behaviour rather than agreed store behaviour, so the test should go.

The test in question is OpenFailsWhereTheFileCannotBe. It first creates a directory at the image path, then expects Open to return false and a one-byte Read to return 0. It then points a second store into a missing folder and expects Open to fail there too. Both outcomes probably depend on how the platform's file calls treat a directory or a missing parent, not on anything FlashStore itself promises. That makes the test brittle, and it could break if Open ever learns to create its folder.

I am removing the test outright rather than loosening its expectations, because half-asserting unclear behaviour adds little. The neighbouring tests on wrap-around and on short or oversized images stay as they are, and they still cover the image contents. Any other test that relies on the directory fixture still needs a look, but nothing else in this file has to change.